The batch run class carries everything about reading the machine: a half-second timer, the last reading, the memory baseline and budget, counters of captures started since the last reading, a clock, and the tally behind the end-of-run time summary. All of it sits beside the capture scheduling it serves, which makes the run hard to follow and the admission logic impossible to test alone. I want the machine reading, admission decision and time tally to live in one self-contained unit that the run asks for answers. Behaviour must not change: same holds, same budget, same summary.

Today BatchRun owns the room directly. StartSnapShots resets the tally, restarts the clock, zeroes the reading counters, builds a MachineRoom, takes a first reading as the memory baseline, and computes the budget unless a browser pool is in use. A QTimer firing every RoomReadingMs calls readRoom. That takes a reading, adds the busy share and interval to m_times, remembers the in-flight count at that moment, clears m_startedSinceReading, and reschedules if a link is held. admission() returns Hold::None when there is a pool. Otherwise it builds the Machine and Run structures and asks CaptureAdmission::hold. startLink bumps the started counter and stamps the start with m_clock. endLink and endSilentLink add to m_times. finish takes one last reading, then stops the timer and drops the room.

None of this state is used by anything other than admission, the summary, memoryBudget() and the timing of each link, so it belongs together. I will give the run a single room member that it starts with a budget and a way to count in-flight captures. The run then asks it for hold(), tells it captureStarted(), reads elapsed(), adds to tally(), and stops it at the end. The reading interval moves inside with it. I could keep readRoom in BatchRun and only pull out the state, but then the timer, the per-reading bookkeeping and the admission inputs would still be split across two classes. The in-flight count is the one thing only the run knows, so passing it in as a callback keeps the room free of the slot structures.

The held-link wake-up has to survive the move. Instead of readRoom calling scheduleStep, the room signals each reading. The constructor connects that signal to scheduleStep, guarded by m_held as before. The started counter must still reset on every reading, and the in-flight count must still be sampled then, or bytesPerCapture drifts.

There are edge cases. The pool case used to short-circuit admission to None. Now the run passes a zero budget when m_pool is set, so I need to make sure the room's hold still never holds for a pooled run, whether through the zero budget or some other means. That needs a look when the class is written. finish used to take a final reading before stopping, so the last interval reaches the summary. stop() has to do the same. That final reading may fire the signal during finish, so I should check that a scheduleStep then does no harm. memoryBudget() and timeSummary() describe "the current or last run". The budget and tally must therefore outlive stop and only reset on the next start, as m_budgetBytes and m_times did.

The header loses QElapsedTimer, captureadmission.h, machineroom.h and runtimetally.h and gains the room's header. The source still names CaptureAdmission::Hold, CaptureAdmission::budgetBytes and MachineRoom::totalMemory, so the new header probably has to bring those in. readRoom and admission go from the private declarations. The comment on the room member still fits.

A test should drive the room directly. It should check that captures started since the last reading are counted and cleared on each reading, that hold reports a hold when the budget is exceeded, that a zero-budget run never holds, and that stop records a final reading while keeping the budget and summary readable. At the run level, a held link should be released on the next reading once room appears.